ExisteArchivo swallows every exception with its own bare catch-all. That includes a process-end signal, which should always propagate. It also duplicates handling that the rest of the program is consolidating into one place. It should report a missing or unreadable file as false and let a process end pass through.

Today ExisteArchivo wraps its work in try/catch(...) and returns false on any exception. It strips quotes from the path and returns false for an empty path or a directory. Otherwise it tries fopen for reading and returns true only if that succeeds. The bare catch also traps ProcessEnded, so an ending process could be turned into "file missing" and carry on. The Steps header now has catchAll, meant as the single catch-all. It rethrows ProcessEnded and a routine being left, and swallows everything else. Other call sites are moving to it, so I want this function to use it too instead of keeping its own catch.

The single-argument catchAll returns whether the action ran to its end. I can't just return that, because the early exits for an empty path, a directory or a failed open also end normally. So I keep a local exists flag that starts false and is set true only after fopen succeeds and fclose returns. The lambda's early returns replace the old return-false lines. A test should check that an empty or quoted-empty path, a directory and a nonexistent file give false, that an existing file gives true, and that ProcessEnded thrown inside propagates out of the function.